Numeric expressions (sums, products, factors) are parsed into a text string, and that text is the only thing later stages get to work with. They should instead produce a node of the program model. Then later stages can work on structure and not re-read text. Callers elsewhere also need to be able to ask for the result type of an operation between two numbers.

Right now ExtraireExprNumerique, ExtraireTermeNumerique and ExtraireFacteurNumerique fill a std::string passed by reference and report the type through Type. LireSuite builds that string by concatenating operands and operators, or it calls Operation when ProfilVerifie is set. Memoriser and the Essayer* entry points also carry strings. I'm making the header return IdExpr and include the model header in place of <string>. A single operand comes back as is. A real chain of operands becomes one Operation node holding its operators and their positions. That means the memo (SLecture::Noeud, Rejouer, Fermer) and the Essayer functions change together with it.

I also pull Combiner out of the anonymous namespace and declare it here. Its rule stays the same: reel, otherwise entier, otherwise entier_naturel. Other readers probably need it to type operations themselves, and that is better than copying the rule. The integer-division journal note goes away from this path. Whether that note should live somewhere else still needs checking. Tests should cover a lone operand returning its own node, the node's range from the first operand to the final read position, mixed types such as 7 / 2.0 giving reel, and a replayed read returning the same node.